The classic pcap reader asks the processor ahead of time for the next record's header while the current packet is handled. That hint, its bounds check and its cache-line constant live only inside this reader's `next_packet`. Other record readers that walk a capture by length would gain from the same hint. It should be defined once so every reader behaves the same and the logic is not copied.

Today `next_packet` copies out the frame and advances `position_` by `incl_len`. Then, if at least two cache lines (2 * `kCacheLine`, 64 bytes each) remain in `v`, it issues `__builtin_prefetch` for the line at `position_` and the one after it. The reason is that the next record's location is only known from this record's length, so no hardware prefetcher will anticipate it. That reasoning is not specific to classic pcap. Keeping it inline, with a file-local constant, invites a second copy in any other reader that probably wants the same thing. So I move it into a helper that takes the view and the position, and call it here at the same point: after `position_` moves and before the packet is returned.

The helper must keep the exact guard, meaning it only prefetches when `v.size() - position_` is at least two cache lines. Without that, a record ending near the end of the buffer would point the hint past the data. The subtraction relies on `position_` never exceeding `v.size()`, which the earlier length checks in this function presumably ensure. The constant and the explanatory comment go with the helper, and its declaration needs a shared header. Other readers that should use it still need a look. A test cannot observe prefetching. It should instead pin down that captures whose final record leaves fewer than two cache lines of trailing bytes, or exactly that many, still parse every packet and end cleanly.